When a relief valve is sized for an uninsulated liquefied gas, the calculation record does not let a reader see how the heated area A_r was found. It should show, for each vessel shape, the relation used, the same relation with the entered diameter, length or height filled in, and the resulting area. A case file or batch row can also name a shape that is not in the list. That heats no area, and the user should be told so by name rather than being asked to check the vessel dimensions. Without this, a zero or unexpected relief load cannot be traced back to its cause.

The valve calculation already works out a heated area A_r from the vessel shape in Combo3 and the dimensions in Text19 (D), Text20 (L) and Text26 (h). An existing test pins one case: a listed shape whose dimensions leave A_r at zero gets a notice containing "受热面积 A_r = 0 m²：请检查容器尺寸" and nothing about the shape being unlisted. What the record holds for this step today, and what an unlisted shape produces, is something I still need to check in valve_calculation. Probably the area step is either absent from q.memory.record or only carries a number. Probably an unlisted shape simply falls through to zero and then lands in the same "check the size" message, which would point the user at the wrong field.

I plan to add a RecordStep with symbol "A_r" to the calculation record, built in the same branch that picks the formula. Each shape writes its own equation text and its own substituted text from the values actually entered. The alternative is one generic step carrying only the numeric result, but that would not show which relation was chosen, and the choice of relation is exactly what the reader needs to audit. Writing the text next to each formula also keeps the shown relation from drifting away from the one computed.

The four listed shapes are 椭封卧式 (3.14 × D × (L + 0.3 × D) / 10^6), 球封卧式 (3.14 × D × L / 10^6), 立式容器 (3.14 × D × h / 10^6) and 球形容器 (1.57 × D² / 10^6). The substituted text echoes the inputs as typed, for example "2000" and "6000", rather than reformatted doubles. The result has to be rendered without trailing zeros, such as "41.448", "37.68", "25.12" and "6.28". I'll need to confirm the existing number formatter does this. The sphere uses "²" rather than "^2", so the string should be written out as it is in the test.

An unlisted shape needs its own wording in two places. Its record step reads "A_r = 0（容器形状“卧式”不在列表中）" with "—" as the substituted text and "0" as the result. The outcome is a Notice whose text includes "容器形状“卧式”不在列表中，受热面积 A_r 按 0 计算" and must not contain "请检查容器尺寸". So the zero-area notice has to tell apart "listed shape, dimensions gave zero" from "shape not recognised", and the existing listed-shape test must keep passing. The quotes are the typographic “ ” marks, and the shape name is interpolated verbatim.

One edge case is where the step is recorded relative to the early return. The unlisted-shape path returns a Notice, yet the loop test still expects a record with an A_r step for "卧式", so the step has to be written before the notice is returned. I also need to check that q.memory.record is created early enough in calculate for that to hold.

For tests, one table-driven test will run all five shapes with D 2000, L 6000 and h 4000 for uninsulated liquid ammonia. For each it finds the A_r step and compares equation, substituted and result exactly, since these strings are what the reader sees. A second test, with no dimensions set, asserts that an unlisted shape yields a Notice naming the shape and not the "check size" hint. The test file needs the calculation_record header for RecordStep.